Mail headers labelled "us-ascii" often carry 8-bit bytes, and ill-formed UTF-7 can slip through. Today such names fail to decode, or decode wrongly. Eight-bit text labelled us-ascii should read as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise, and malformed UTF-7 should be refused. Both platform converters should behave the same way.

Right now each converter decodes straight from the labelled charset. A "US-ASCII" label on text with 8-bit bytes makes strict decoding fail or misread it. UTF-7 is taken as labelled even when it has 8-bit bytes or a shifted run whose spare bits are not zero. I want a single shared step that picks the charset to read through. It returns the label itself when the text fits it. For 8-bit text labelled us-ascii it returns "UTF-8" if the text is well-formed UTF-8, else "WINDOWS-1252", the way WHATWG reads the label. For ill-formed UTF-7 it returns none. Both the iconv decodeToUtf8 and the Windows decode should call this step first, so the two platforms cannot drift apart.

isWellFormedUtf8 currently lives privately in the iconv file. It has to move into the common charset-conversion source and be declared in this header so the shared step and the hostsim tool can use it. The hostsim raw-text path also needs to convert 8-bit text outside encoded words. Tests should check that pure-ASCII text keeps the us-ascii label and that valid UTF-8 is preferred over windows-1252. They should also cover invalid UTF-8, including overlongs, surrogates, code points past U+10FFFF and truncated sequences, and UTF-7 with nonzero trailing bits being rejected.